When reading RINEX 3 observation records, an event record (epoch flags 2 to 5) is followed by header lines, not satellite lines. Today such an event still comes out as an observation epoch, with no satellites. It should not produce an epoch, so the observation data holds only real epochs.

Today read_rinex3_records reads the epoch line, then feeds the following lines to read_satellite_line, and then, unless the source has failed, always calls assembler.finish_epoch with the epoch, flag and clock offset. For an event record with flag 2 to 5, the following lines are header records, so probably no satellite gets added. Even so, finish_epoch still turns the event into an empty epoch in the output. I check the flag range and ask the assembler whether it collected any satellites. Only if it is an event and none were collected do I drop it. That drop clears the scratch satellite and observation buffers, so nothing from it carries into the next epoch.

I could skip every flagged event outright. I still finish an event that did collect satellites, though, because the flag alone would also throw away satellite data that was really read. Flags 0, 1 and 6 pass through unchanged. A test should read an event with header lines and check that no epoch comes out for it. It should also check that the normal epochs before and after it are intact, and that a flag 6 epoch with satellites is still kept.